The screenshot test for the main window's results view produces misleading shots. Its Modified column is sorted newest-first, and the list opens with whatever column widths the sandbox starts with, so not all four columns are comfortably visible. The screenshots should show all four columns at sensible widths, with the Modified column sorted oldest change first.

The disabled screenshot test populates a sandbox drive with files of several ages and waits for the view to reach ViewState::Results. It then calls view.SortByColumn(3) twice and captures "results-modified". The comment on that step says "newest change first". The intended shot now is oldest change first, and I infer that a single SortByColumn(3) gives that order while a second call reverses it. I should confirm that against the sort toggle before relying on it. So I drop one call and fix the comment to match.

Column widths come from settings. I seed the "List" section's col0 through col3 with 250, 80, 50 and 110 through sandbox.SetInt before the view loads, which mimics a user who has widened the list to fit all four columns. Setting them at that point probably means the list reads them when it is created, and I should check that is the case. Setting widths through stored settings, instead of resizing the header after launch, keeps the test the same as the real startup path. Because the test is disabled and only gathers screenshots, what it needs to pin down is visual: four readable columns, and modification dates ordered oldest to newest.